The message shown after a first affiliation is confirmed has a French-named text identifier, unlike its English-named neighbours such as the private-key-delivered and affiliation-updated messages. I want it renamed consistently everywhere it is set, checked and tested, with the user-visible French text unchanged.

Today ProcessTaReplyLines sets ctx.information to txt::kAffiliationConfirmee when ctx.firstAffiliation is true. EvaluateState compares v.information against that same identifier so it does not overwrite the confirmation with kDemanderClefs. Both the Windows and Replies tests assert this value after a first affiliation. The sibling branches already use English names (kPrivateKeyDelivered, kAffiliationUpdated), so this one stands out. I'll give it an English name in the txt header, next to the other numbered ids. I'll add a short comment there saying the authority's reply processing sets it and EvaluateState reads it, because that coupling is easy to break.

The French sentence in kTexts has to stay word for word. The entry goes through QT_TRANSLATE_NOOP, so changing the text would probably orphan existing translations. Only its identifier changes, and I'm regrouping the entry with the other new-style ones. Every use site needs the new name: the reply processor, EvaluateState and both tests. A leftover reference to the old name should fail the build, so nothing slips through silently. The tests should keep checking that a first affiliation leaves exactly this information text, and that it survives the Windows flow.